The main window source and its tests no longer match the project's formatter output. A format check or a reformat run produces a noisy diff on unrelated edits, and reviewers have to wade through it. I want these files brought into line with the configured clang-format style. Behaviour must not change at all: same window flags, same queued drop handling, same test tables.

In TfrmMain's constructor the long setWindowFlags expression breaks with the `|` operator trailing the first line. The formatter's style evidently puts binary operators at the start of the continuation line instead. There is also a doubled blank line after the defaulted destructor. In dropEvent the QMetaObject::invokeMethod call with a lambda argument is laid out on one line, but the formatter splits it after the opening parenthesis. These are purely layout differences, so I should run the formatter rather than hand-edit toward some style I picked myself. That way the next format check stays quiet. The flags, the lambda capturing `this` and `names`, and Qt::QueuedConnection all stay exactly as they are.

The same pass touches the test file. Its hand-aligned `layout[]` table, two entries to a row, becomes one entry per line. The trailing comments in the `steps` and `cases` arrays get re-aligned the way the formatter wants, even where that loses the manual column alignment. No values change. Nothing new needs testing. The existing MainWindow and ColourList tests should pass unchanged, and a clean format check afterwards confirms the files are stable.